When the package reader refuses a file because its layout cannot be a test package, such as a title too long to fit or forms reaching past the end, the tool should report it plainly as "not a test package" against the file name. That refusal should not escape unreported, and nothing should be written.

ReadWholePackage catches the read failure it already knows about. It reports that failure with an empty place for the header, or "record N" once records have started. A std::runtime_error thrown by the reader when it rejects a file's layout probably is not turned into a problem today, so a bad title length or forms running past the end never yield a clean error. I will add a second catch for std::runtime_error after the existing one. It reports at an empty place with the text "not a test package: " followed by e.what(). Putting it second keeps the existing handler's "record N" placement if that exception type happens to derive from std::runtime_error.

The wording of the detail now belongs to the reader. So the test should pin only the file name and "not a test package" for the long-title and forms-past-end cases, not the exact explanation. The cases for truncated reads, record 2 and non-UTF-8 text keep their messages. I still need to check how the test compares messages.